The simulated port can say how many times its CTS line has changed by a given instant, but not when it will next change. A simulated wait for a CTS change therefore cannot sleep until exactly that moment. The line should report the next change instant after a given time, or report that a steady line never changes.

Today the line model answers ChangesAt(ns): the number of changes by then, floor(ns * cyclesPerNs_ / 2^63), computed in unsigned __int128. The new wait in SimLibrary needs the instant of the next change so it can compute a wake time, including after rounding up to a cache refresh. Polling forward in small steps would be slow and would still be imprecise. I would rather invert the formula in closed form. If the count now is k, the next change is the least t with t * cyclesPerNs_ ≥ (k+1) << 63. That is a ceiling division, and I do it in the same 128-bit type so the shift cannot overflow.

A cyclesPerNs_ of zero means the line never changes. For that case I return an empty std::optional rather than a sentinel value, so the caller's loop ends cleanly, and I add the optional include. The answer is strictly after ns, because ns * cyclesPerNs_ < (k+1) << 63. A test should check that ChangesAt at the answer is k+1, that ChangesAt one nanosecond earlier is still k, that a steady line gives none, and that very large ns values still work.